The deletion tests for links do nothing real under Wine. Wine's CreateSymbolicLinkA reports success but makes no link, so the tests never put a real symbolic link in the tree. We need test helpers that make genuine symbolic links on the Linux side and clean them up. That way the tests can check that deleting a folder never reaches what a link leads to.

Today the test-support header offers MakeUnixSymlink, which returns a bool. Its implementation finds Linux paths through a private UnixPath helper in an anonymous namespace. That helper converts into a fixed MAX_PATH*2 wide buffer. It then runs "Z:\bin\ln -s" through CreateProcessA with a hand-quoted command line. The DeleteTree link test calls CreateSymbolicLinkA, which under Wine reports success but creates nothing, so it proves nothing about following links. Nothing removes a link afterwards either.

I'll declare UnixPath and RunUnixProgram in the header (adding <vector>) so tests and support code share them. UnixPath returns empty when Wine's wine_get_unix_file_name is missing, which also covers running on Windows. RunUnixProgram calls ntdll's __wine_unix_spawnvp with an argv vector, so no quoting is needed, and it returns the exit status or -1. A non-copyable UnixSymlink class makes the link on construction, exposes made(), and removes the link itself, not its target, when it goes out of scope. The test should cover a hard link, symbolic links to a file and to a folder, and a folder that is itself a link. In each case the outside files must survive, and the tree's own files must be gone when the tree itself is the folder deleted.